The tests need to run the amplifier simulator without a window, so the station can be exercised through the engine alone. Today, starting the simulator, waiting until it is ready, pointing settings at its port, and shutting it down only work through the live-window fixture. A windowless fixture needs the same steps without duplicating them.

Right now LiveWindow::loadWithSimulator does everything itself. It starts WATTMETER_SIM_PATH with "--com 1 --quiet" plus the caller's options and forwards its error channel. It then waits up to 10000 ms for com1 to appear as a symlink in the ports folder and sets the "port" setting to "1". The destructor terminates the process and waits up to 3000 ms if it is still running. A new engine fixture, LiveEngine, needs exactly that start and stop. Copying the code would let the two copies drift, so I am moving both halves into free functions in the shared fixture source, startSimulator, which takes the QProcess, the TempSettings and the options, and stopSimulator, which takes the QProcess. LiveWindow then calls them.

LiveWindow keeps its own part: it calls Form_Load after the simulator is ready and reports success only if no boxes were shown. startSimulator returns false on timeout without setting the port, which matches what happens today. The destructor order stays the same: window, then monitor, then the simulator. The existing simulator tests should still pass unchanged. The new surface tests will pin down the windowless path.